The workspace tests check the same ground twice. One test starts the entry's program, upgrades it on disk, runs it as a script and owns its id on the session bus, all to check `isRunning`. A second test sets up the same program and bus name again to check that a watch follows the application starting and ending. Each test builds its own program copy, background processes and bus connection. I want one test that checks `isRunning` and the watch side by side over a single run of the application. It should keep every case the two tests cover now, including the root-only check that another user's process does not count.

Today `IsRunningSeesTheUsersApplicationHoweverItRuns` copies the stub into `scratch/bin`, installs an entry for it, starts it and checks `isRunning`. It renames a fresh copy over the program to stand for an upgrade, then runs Perl scripts with both shebang forms, owns the app id with `sd_bus_request_name`, and, as root, checks with the probe under `setpriv` that root's stub does not count for nobody. `AWatchFollowsTheApplicationStartingAndEnding` begins with the same copy and entry. It opens `watchRunning`, starts the program, owns and drops the bus name, and opens the entry from here, killing the launched processes found in the record. The two tests share their setup and their key moments, which are the program starting, the program ending, and the name being owned and then released. They only look at those moments through different interfaces.

I'll make the watch test the base and rename it `IsRunningAndItsWatchSeeTheUsersApplicationHoweverItRuns`. I'll put `isRunning` checks next to each `watch->running()` check, and merge the header comment so it describes both. I'm not adding the isRunning checks to the watch test by copying its setup, because that would keep the duplication this is meant to remove. Folding the watch into the isRunning test would also work. The opening-from-here part depends on the watch test's state, though, so extending that test is simpler.

Order matters, because `isRunning` answers at once while the watch needs the loop to run. Before the first loop run, and while nothing runs, both must say not running. Once the watch has woken for the start, I assert the record holds one launch, check `isRunning`, do the upgrade rename, and check again. After the scope ends I check `isRunning` straight away, since an end should be seen at once, and then run the loop for the watch. One thing to confirm is that the rename does not fire the watch callback. If it did, the pending `loop.exit` might end a later `runWithWatchdog` too early. For the bus name, the watch test now only closes the connection. Instead I'll call `sd_bus_release_name` first, as the isRunning test did. That reply comes back from the bus, so the following `isRunning` must be false, and after that the watch has to see the owner go.

The script cases go after the opening part, once the launched processes are killed and the watch reads not running again. They use `isRunning` only. The watch stays alive during them, and its callback just calls `loop.exit` on a loop nobody runs, which should be harmless. The root case stays last, so that `GTEST_SKIP` for a non-root run still lets everything before it run.

The root case has one catch. It used to expect `launches(record, 2)`, because the record held the earlier program start plus root's stub. In the merged test the record also holds whatever the opening from here appended, so that count no longer holds. I'll remove the record just before starting `rootsOwn` and wait for exactly one launch. That makes the check depend only on the stub it means.

The merged test has to pin down the following. Both views agree at every step: not running at first, running after a start even across an on-disk upgrade, not running right after the end, running while the id is owned on the bus, and not running once the name is released. The watch also has to notice the start, the end, the bus owner and the opening from here. A stranger's Perl process must not count, the entry's own script must count under either shebang, and as root, root's process must not count for nobody.